Drawing the serif figure depends on two process-wide values, the ratio and the angle offset, instead of on anything the caller passes in. Every caller has to set those globals before drawing and put them back afterwards: the tests reset them in a teardown, and the benchmark saves and restores them. Two figures with different parameters cannot be drawn independently, for example in parallel or side by side. I want each drawing call to take its design parameters explicitly, so that the picture depends only on its arguments. For the same ratio and offset, the output must stay identical.

Right now `DrawDesign` computes the top-level length from `g_dRatio`. `DrawSerif` copies `g_dRatio` and `g_dAngleOffset` into locals at entry and passes them to `SerifWalk`, and the ratio to `MarkingShortcuts`. That copy is deliberate: the comment says the parameters are read once. `PaintMarks` can invoke its lambda for several parts that may be painted side by side, and every part has to see the same values. So the code already treats the parameters as a per-drawing snapshot, but it takes that snapshot from mutable globals.

This shows up at every call site. The figure tests set the globals in a helper and restore the defaults in `TearDown`. The Qt printer benchmark saves, overwrites and restores them around its loop. The command-line tool keeps its own ratio and offset in `Options`, yet `PrintInfo` reads the globals. It probably relies on something copying the options into them, which I still need to check. Any two figures with different settings in one process would step on each other.

My plan is to have `DrawDesign` and `DrawSerif` take a `const DesignParams&` and have `SerifWalk` take the struct instead of two doubles. One alternative is to append `ratio` and `offset` as separate arguments, which matches the current `SerifWalk` constructor. A single struct keeps call sites short, and the tool can hold one in `Options`. Callers that want the defaults can write `DesignParams{}`, and it leaves room for more parameters later. A thread-local global would hide the problem rather than remove it, so I am not using one. The header already includes `figure/design_params.h`, which is the natural home for the struct. I need to confirm that its members default to `kDefaultRatio` and `kDefaultAngleOffset`, so that `DesignParams{0.8}` keeps the offset at its default.

While I am in this header, I will move `TurnCache` and `kDegreeFactor` into their own header, included from here. That lets `<cstring>` go, since only the cache's `memcpy` needs it. The factor must stay exactly 0.017453333333333335, because the figure has always been drawn with pi as 3.1416. The cache's lookup, which hashes the angle's bits, and its exact-hit behaviour must move unchanged.

On lifetimes: `SerifWalk` copies `params.ratio` and `params.angleOffset` into members at construction, so it keeps no reference. The `PaintMarks` lambda captures `params` by reference. That holds only if `PaintMarks` finishes before `DrawSerif` returns, which is probably true given that its result is checked immediately, but I will verify it. `DrawDesign` must also use `params.ratio` for the initial length, or the top segment and its children would disagree. `MarkingShortcuts` receives the same `params.ratio` that the walk uses.

Callers need updating too. The command-line tool gets a `DesignParams` member in `Options` that `--ratio` and `--offset` fill, and `PrintInfo` reads it. The tests construct `DesignParams` per call and drop `TearDown`. The benchmark stops touching globals, and `SetCounters` takes the ratio explicitly. Any other users of `g_dRatio` still need a look. The tests should pin down that a given ratio and offset produce the same segments as before. They should also check that 0.8 on a width of 1024 still draws 33554431 segments, that capped ratios still stop at `kMaxLevels`, and that extreme rectangles stay defined. Drawing twice in a row with different parameters should give results that depend only on each call's own arguments.